The GUI-driving helpers that poll for popup menus and modal dialogs are wordier than they need to be. Each timer's interval is set apart from where the timer starts, and the give-up path in the menu poller takes several lines. I'd like these tidied so the polling logic is easier to read, with no change in behaviour.

Right now `MenuAuswahl`'s constructor calls `m_timer.setInterval(5)` and later a bare `m_timer.start()`. That splits the polling period from the point where polling begins. `QTimer::start(int msec)` sets the interval and starts the timer in one call, so `m_timer.start(5)` does the same thing and keeps the number next to the start. The 20 ms dialog timer in `mitDialog` gets the same treatment. I'm keeping the start after the `timeout` connection in both places, so no tick can fire before a handler exists. In `versuche()`, the braced block that calls `gibAuf({})` and then returns can become `return gibAuf({});`. That is valid C++ only while `gibAuf` returns void, so I'll check its declaration. The `m_aufgegeben` check stays where it is, after the `activePopupWidget()` lookup, so the order is unchanged.

The `QTest` include in the dialog helper's file looks unused. I still need to confirm that nothing there calls `QTest` functions before I drop it, and a build will settle that. Since this is meant to be a pure cleanup, the existing tests that drive context menus and dialogs should pass as they are. The things to hold fixed are the poll periods of 5 ms and 20 ms, and the menu poller's 5000 ms "no context menu opened" give-up.